The test harness builds control-array element names such as "AdresseIP1(0)" with its own copy of the format, separate from how the windows name their widgets. If the naming ever changes, the tests would look for names that no longer exist. The harness should follow the windows' naming instead.

The harness's static `element(array, i)` currently formats names itself with `QStringLiteral("%1(%2)")`. The windows apply that naming to their widgets somewhere in the UI code. Two copies of one rule can drift apart. When they do, a lookup throws because the name is missing, and it is not obvious that the naming itself moved. I want the harness to call the UI's own `ui::element` from `ui/inventory.hpp`. Tests then use the names the windows actually build, and the harness still does not depend on the test framework, so the benchmarks can keep using it. I'm keeping the harness's `element` wrapper rather than replacing every caller, so the tests that call `element(...)` stay as they are.

The output should not change: "AdresseIP1(0)" stays the same. The existing tests already pin this down, since they look up widgets by these names. Those include the new keyboard tests that walk the focus chain for "masque1(0)" and "smasque2(3)". If any of those lookups fails, the names the windows build and the names the tests spell out disagree.